The sales session keeps the last receipt as one CRLF-joined text string and also carries loose copies of the last receipt's sums, EET codes and storno flag. Everything that reads them has to re-split the text or trust those copies. The session should hold just the last receipt's lines. Separately, the sales menu should offer an enabled "Otevřít zásuvku" item so the cashier can open the cash drawer without printing.

Right now SaleFinishing::keepAsLast copies the receipt's sums, FIK, BKP and PKP into the session and stores the lines joined as text in PosledniUctenka. TiskPosledniUctenky then splits that text back into lines to reprint it, and compose sets session_.storno. I want the session to keep only the lines, through a setter and getter. The EET codes, number and storno state should be read from the issued Receipt via finishing().lastIssued(). That avoids keeping the text and the lines in sync. LastReceipt.txt still has to be written CRLF-terminated, so in the shell test for Konec I seed the session with two lines. The test still expects the file to contain "Firma, s.r.o.\r\nCELKEM K ÚHRADĚ: 12,5Kč\r\n" exactly, and expects the lines to be empty after the halt, alongside HALT and the 3000 ms interval. The start machine's clearScreenLists hook is probably replaced by runEnded, and its tests need adjusting too.

Printing changes alongside this. printByTheSliders takes the whole Receipt, so a receipt printer with a drawer can open it on a cash receipt and leave it shut for card or transfer payments. That calls for a manual way to open the drawer. The shell's menu-layout test has to list OtevritZasuvku1 "Otevřít zásuvku" between ZRUIT1 and N3, with no shortcut and enabled. The layout comparison would otherwise fail on the new entry.